The test fixture has small helpers that are each used only once, like a method that flushes and returns everything logged so far. We want them removed so the fixture only offers what tests really share. The one demo test that checks the log should still confirm that no fourth repetition was logged.

BoardTest currently declares LogText(), which flushes logStream and builds a std::string from logBuffer and logSize. As far as I can tell, the demo test that checks "Demo repetition 4\n" never appears is its only caller. The fixture is losing that method, along with the unused prompts recording and the namespace-scope scripted UI, which becomes a function-local static behind Ui(). So this test has to do the two steps itself. It can, because logStream, logBuffer and logSize are still fixture members, and open_memstream still sets them up in SetUp.

The flush matters. Without std::fflush the memstream may not have written its buffered bytes into logBuffer yet, and logSize may be stale. The find would then pass trivially, no matter what was logged. So I flush first, then build the string from logBuffer with length logSize, and check that find returns npos. The assertion means exactly what it did before. The other expectations after RunDemo(10), the simulator states and the script tuple, are unchanged. I should still search for any other LogText callers before removing the declaration.